Error dialogs show the operator a "Syy:" line that is sometimes Finnish and sometimes the raw English text from SQLite or the operating system. The operator should get a cause in Finnish. The engine's or system's original wording should still be kept and shown on a separate, clearly labelled line, so anyone helping the operator can see exactly what was reported.

Today Failure holds three parts: what, file and detail. The comment on the class says detail quotes the engine's or the operating system's own words. message() appends detail after "Syy:", so a QFile errorString or sqlite3_errmsg ends up in front of a Finnish-speaking operator with a Finnish label on it. The hand-written checks in the engine file sometimes put Finnish text into that same field, so the one field carries two kinds of content. I want detail to always be Finnish and the quoted text to live in its own field. I'll add a fourth optional constructor argument, original, with a getter, and print it under its own label, "Alkuperäinen ilmoitus:", after the Syy line. The argument defaults to empty, so existing three-argument callers keep compiling, and an empty original adds no line to the message. withContext has to pass original through, otherwise context wrapping would silently drop it. utf8_ is built from message() in the initializer list, so original_ has to be declared before utf8_.

The callers that throw with an engine or OS message then need to put a Finnish reason in detail and move the raw text to original. That probably needs some mapping from SQLite codes or errno values to Finnish sentences. A test should confirm that the message includes both lines when both are given, that no original line appears when original is empty, and that withContext keeps original.